The main window is slow to open. Part of the delay comes from the print dialog's printer being built at start-up, which makes Qt look up the system's printers. That cost should be paid only when printing is actually used. Printing itself should behave exactly as it does now.

QtPrintDialog holds a QPrinter by value, and its constructor builds it in HighResolution mode. That construction enumerates the system's printers, so the cost lands on window start-up even when the user never prints. I want the printer made on first use instead. I'll hold it in a std::unique_ptr and have printer() create it lazily. Then preparePaper and choosePrinter go through printer() and never touch the member directly, so whichever runs first builds it. Deferring the dialog object itself would not help, because the expensive part is the QPrinter member. The header comment should say why the printer is made late, and the header needs an include of memory.

The printer still has to be a HighResolution one, and preparePaper must keep setting the page size before the dialog opens. After the first call, every later call to printer() has to return the same object, so the sheet size and the user's choice carry over between uses. The class is single-threaded GUI code, so plain lazy creation is enough. A test could check that two calls to printer() return the same instance and that preparePaper's size is still there when the printer is asked for later.